Mount status and the fpctl transfer progress each format byte counts with their own code, and they disagree: the mount side can print "1024.0 KiB" for values just under a MiB. We want one shared formatter whose output never reaches 1024.0 of a unit, used everywhere.

Today mount::sizeText divides by 1024 while the value is at least 1024, then prints with "%.1f". Because the check runs before rounding, 1048525 bytes stays as 1023.95 KiB and prints as "1024.0 KiB". The fpctl byteText tests expect "1.0 MiB" there, so the two helpers already behave differently. byteText also takes a signed int64, while sizeText takes uint64. Instead of fixing sizeText and keeping two copies, I am moving a single uint64 formatter into platform. Then mount's status text, unsentSummary and fpctl all read the same way. The byteText declaration goes away, so its implementation and its callers, probably progressLine, still need checking.

In this test file the SizeTextTest case and the size_text.h include go away, and size_text's declaration and definition are deleted. The shared test merges both case sets. It pins 0 and 1023 B, 1024 and 1536, the 1048524/1048525 rounding edge, GiB and TiB values, and ~0ull as "16.0 EiB", where the unit list ends.